MathML whose elements carry a namespace prefix, such as mml:math or m:mfrac, is recognised as MathML, but converting it with MathMLToEq on its own does not read those elements. So formulant-cli import-mathml fails on such input, while the full text import handles it. The MathML conversion should accept prefixed elements exactly like unprefixed ones.

Right now MathMLToEq copies the source as it is, normalizes it, and gives up unless it finds "<math" or "<mrow". A prefixed document holds "<m:math" instead, so it comes back unconverted. ImportText probably strips the prefix before calling in, which would explain why it works. DialectOf also detects these documents in a roundabout way: it checks for ":math" and then builds a whole stripped copy just to look for "<math". I'll move the prefix search into a new MathMLPrefix that returns a view, or an empty one when there is no prefix. WithoutMathMLPrefix becomes a thin wrapper that returns the text unchanged when the prefix is empty. DialectOf then only asks whether the prefix is non-empty.

MathMLToEq strips the prefix itself, before NormalizeMarkup. Putting it there, not in every caller, also covers the CLI. A second strip in ImportText does no harm. The existing test should run both ImportText and MathMLToEq and expect the same fraction from each. The "a:math b" case, which has no element and so no prefix, must stay unchanged.